Some stations start asking for their boot image over TFTP before the file system image has finished arriving, and the short boot image can end first. Today the Ethernet upgrade cannot be shown to cope: the simulated station only fetches one file at a time. I want an end-to-end test in which both downloads overlap, each image arrives intact, and every step ends OK.

The simulated station in SimStation::FetchNext uses a single SimTftpClient and only starts the next fetch once the previous one has finished, so every Ethernet upgrade test sees strictly sequential transfers. The wait logic is unit-tested for interleaved events (TransferWaitTest gets a case where each image is matched to its own transfer). Nothing, though, exercises the whole engine against a station whose requests really overlap. I give the station an overlapFetch option, settable from the command line as --overlap-fetch. When it is set, the station starts the next fetch as soon as the first block of the current one arrives. It keeps one client per started fetch and counts the running fetches, so the restart timer only starts once none is still running. Stop and FinishRestart abort every client.

The test uses a large file system image (300000 bytes) and a small boot image (3000 bytes), so the boot image ends first. It runs with -ETH_ONLY and expects a return of 1. It checks that the station received both images byte-for-byte and that all six steps are kStepStateOk. That pins down that each step counts for its own image rather than for whichever transfer happens to end first.